When the board is unplugged in the middle of a download, the CLI can keep the event loop busy on the dead serial port until its next periodic check, burning CPU instead of noticing the loss at once. The vanished-board test is supposed to catch that, but it limits the CPU of the whole run, start-up included. Start-up cost varies from machine to machine, so the check is both flaky and blunt. The program should give up the port as soon as the device hangs up, and the test should bound only the CPU spent from the unplug onward.

Today `vanishedBoard` starts the CLI through bash with `startShelled`, waits for the download frame, unplugs the simulator, and expects exit code 2, the "The USB interface was lost." message, and an exit within 5000 ms. It then reads the children's user plus system time from bash's `times` output with `childCpuSeconds` and requires the total to be under 1.0 second. That total includes process start-up, which depends on the machine. A slow host can fail the test even when nothing spins, and a fast host can hide a real spin behind a small start-up cost.

The spin comes from the transport. The `errorOccurred` handler only calls `lose` on `ResourceError`. When the far end goes away, a read reports `ReadError` on every notification, so the loop keeps waking until the next poll finds the loss. I will return early on `NoError` or a closed port, keep `ResourceError` as it is, and treat `ReadError` as a loss when `hungUp(port_.handle())` says the device hung up. Checking `hungUp` keeps a passing read error from tearing the port down.

For the test, I want a CPU reading taken just before the unplug, subtracted from the final figure. bash is the process `QProcess` knows, so I will find its single child from `/proc/<pid>/task/<pid>/children`. If there is more than one child, I will return -1 rather than guess. I will read that child's utime and stime from `/proc/<pid>/stat`. The command name sits in parentheses and may contain blanks, so I will split only after the last `)`. Indices 11 and 12 of the remaining fields are utime and stime. I will divide by `sysconf(_SC_CLK_TCK)`. That call probably needs `<unistd.h>`, so I will check whether the file already includes it. `QFile` needs its own include. Both helpers return -1 on failure, and the test asserts a positive pid and a non-negative reading.

The final `times` line covers the child's whole life, so the total minus the earlier reading leaves only what the program used from the unplug to its exit. I will tighten the bound to under 0.5 seconds, since start-up is no longer counted. The test still needs to check the exit code, the message, the 5000 ms limit, and that `x.dat` is not left behind.